Printing or previewing a savings account statement (mutasi) reads every line of the work table before the first page can appear. For long periods the clerk waits far too long. The preview should show its first page quickly, and the remaining lines should be read only as later pages are shown.

Today `cetak` fills `temp_tab_mutasi`, then opens all of this connection's lines through the shared `rsReport()` record source ordered by `temp_urut`. Only after that does it hand them to `Report::show`, so everything is fetched up front. `ReportRows` can already page through a query a block at a time, but its `Open` copies the result into a temporary table first. That copy is a second full write of lines the fill has just written, ordered on the work table's own index. I'd rather give `ReportRows` an ordered mode: it counts the rows once, then reads each block with `LIMIT offset, count` straight from the same ordered SELECT. Declaring `openInBlocks(ReportRows&)` next to `open` keeps both paths on one SQL string. `cetak` then passes a shared `ReportRows` to `Report::show`, and the rows live as long as the preview does instead of being closed right after it returns.

There is one edge case. If a block comes back with fewer rows than counted, for example because the rows changed or went with a reopened connection, the report must stop with an error rather than pass off a short printout as the whole statement. `Close` also has to clear the stored SQL and parameters. The benchmark should time the fill plus the first page through `ReportPager`, compare that against the raw statement query, and check that the lines still match the statement's rows.